The recorder still borrows the acquisition state shared with the capture side, both to learn how many streams a recording has and to read how far each stream's current record block has filled. That ties the file writer to capture internals it does not own and makes it awkward to drive on its own, for example from a benchmark. The recorder should be told which streams to record, and their identities, when a recording begins, and keep its own count of in-progress samples. The worksheet benchmark must keep working afterwards.

Today the `BlockWriter` is built with buffers, the `shared::AcquisitionState`, settings, scaling, the file name, controls and the device string. `RecordingSession` holds the same state. In `Begin` it resets every slot's `RecIndex`, and in `SamplesRecorded` it adds that `RecIndex` to `SamplesWritten` while the recording is active. So the session writes into and reads from state that the capture side owns. In the benchmark's `Recorder`, `state.StreamCount = 1` exists only so the writer can find its stream count. Restarting calls `CloseWorksheets` and then a `Claim()` that takes no arguments.

I am dropping the state reference from both classes. The streams now arrive explicitly: `Begin` and `Claim` take a `RecordingStreams` value holding a count and ids. The session tracks samples in the current block in its own `inProgress_` array. `StoreSample` sets it to index + 1, but only for an index in 0 up to `kRecordBlockSize`. The new out-of-line `BlockFull` zeroes it before writing the block, and `Begin` clears it. I considered keeping the state reference read-only, but that would leave the coupling in place. Passing streams only at claim time also matches when the files are actually made.

The benchmark has to follow. It builds the writer without state and drops the `StreamCount` setup. On restart it calls `Complete` and then `CloseFiles`, probably to finish and then close the files, and claims `{1, {"KelvoraMU0101", {}}}`. The rollover check now compares `SamplesWritten(0)` against `kWorksheetSampleLimit` minus the block size, instead of `ExcelRow` against `kLastWorksheetRow`.

The recording tests now derive file names from their own state through `StreamFileName`. Tests should pin down two things: that `SamplesRecorded` includes in-progress samples and drops them after `BlockFull`, and that `Claim` makes files for exactly the stream count it is given.